A writer's temporary file loses its lock once the writer closes the file to rename it. If another writer tidies up stale temporaries at that moment, it deletes the file that is still in use, and the save fails. A temporary file must stay marked as in use until it has been renamed.

Today AtomicFileWriter::Open creates the temporary with O_EXCL and locks it through m_fd with LockTemp. It then checks StillNamed so that a file taken by someone else's tidying up gets a fresh name. The lock lives only as long as m_fd does. Commit has to close m_fd before the rename, and in that window RemoveStaleTemps from another writer sees an unlocked temporary, counts it as stale and removes it, so the rename fails. I plan to duplicate the descriptor with F_DUPFD_CLOEXEC into m_lockFd and take the lock on that copy. The copy refers to the same open file, so the lock survives the close of m_fd. Commit closes m_lockFd after the rename, and Cancel closes it too. Reordering Commit to rename before closing is another option, but I don't want to take that route.

If the dup, the lock or StillNamed fails, I close both descriptors and retry with another name. On Windows none of this applies, because an open file can't be renamed or removed there, so the new code sits under a not-_WIN32 guard. The existing test gets an extension that installs a WriteBeforeRename seam. The seam runs RemoveStaleTemps just before the rename, and the test then checks that Write succeeds and that the file reads "mine".